qfmt-tree leaves a trailing blank after a statement's semicolon: "int  x;" comes out as "int x; " plus a line feed, and CRLF input gets the same blank before each "\r\n". Formatted files should not end lines in whitespace. The program should use the modern layout rules by default, so its output is clean. Its tests, including those for standard input, diffs, nested .editorconfig files and --staged, should expect the clean output. They should also check it against the library's settled text under the same rules, so the tests and the program cannot drift apart.

Today qfmt-tree formats "int  x;" into "int x; " followed by a line feed, and the tests encode that. The project tests expect the staged copies to read "int a; \n" and "int c; \n". The tree tests hold "int x; \n" as the formatted form of the messy constant. The -d output ends in "+int x; \n", and CRLF input comes back as "int x; \r\nint y; \r\n". Every one of these lines ends in a blank that no one would want in a committed file.

The blank seems to come from the rule set the program picks, not from the walking, staging or editorconfig logic. The library already has a set it calls the modern rules. I am making those qfmt-tree's default instead of changing the library's own default, because changing the library default would quietly change every other caller's output. This is a decision about what the tree tool prints, so the switch belongs with the tool.

The tests compare the program's output with testing::Settled, which formats text in-process with a LayoutOptions. Its default argument is currently an empty LayoutOptions, meaning the old rules. If I leave it alone, every comparison against Settled breaks once the program defaults to modern. So the helper's default becomes {.modern = true}, and its comment should say it mirrors qfmt-tree's default. Several tests pass explicit options, such as {60, "  ", 1} for nested .editorconfig widths, {80, "\t", 1} for stdin named by --stdin-filename or --assume-filename, and {30, "\t", 0} with a break brace style. With aggregate initialisation, every member left unnamed keeps its default, and in the tests' expectations modern then comes out false. Each of these literals needs true as its fourth member, or it would quietly compare against the old rules.

The --staged test needs more care than a search-and-replace. It writes src/a.c as "int x; \n" and relies on that being text the formatter leaves alone. Under the modern rules that trailing blank is itself unformatted, so the fixture has to become "int x;\n". The expectations for the index (git show of :src/a.c and :src/c.c) and for the working copy of src/c.c then lose the blank as well. The porcelain status line and the warning that only the staged text is formatted should stay as they are. The final --staged --check should still return kExitOk.

The edge cases are line endings and diffs. CRLF input must keep its "\r\n" and simply lose the blank before it, and the unified diff from -d must show "+int x;\n" after the no-newline marker. The label example, where settling differs from a single pass, should still match Settled because both sides now use the same rules. Messages like the "<stdin>:1:5: error: not formatted" check output should not move, since the column points at the double space, not the end of the line. The stray-file case, where notes.txt comes back unchanged with the not-source message, is unaffected.

What the tests should pin down, then, is that the tool's output has no trailing blank by default on LF and CRLF input, and in -d output. Per-file .editorconfig settings should still combine correctly with the modern flag. The index after -w --staged should hold clean text. I should also check whether any other test helper or documentation example still assumes the old "int x; " form.